The benchmark's floor figures (present cost, cost per layer, cost per blended layer) are measured before the show runs. That means the floor rather than the show pays the renderer's first-use costs. Now that the show does its first-use work ahead of time, the floor should be measured the way it would be if it ran on its own.

Right now main measures the floor right after the early return and before setting up BenchIo and running the phases. It disables GL_BLEND, does a warm-up layerFrameMs(1, false), then takes presentMs from zero layers. It takes layerMs as the difference between five layers and one layer divided by four, and blendedLayerMs the same way with blending on, and then re-enables blending. Run this early, the floor is the first thing to touch those renderer states. Meanwhile the show now probably does its own preparation underneath the intro cards and resting slides. So the comparison between floor and show is skewed, and the numbers depend on the order they run in.

My plan is to move the whole floor block, unchanged, to just after the outro is timed and summarised, and just before the CPU-at-rest section. I'll add a comment explaining the ordering. The measurement code stays exactly as it is, including the warm-up and the disable/enable pairing, so the later sections still begin with blending on. I still need to check that presentMs, layerMs and blendedLayerMs are only read after this new point, most likely in the final report.